When a logo is installed as a spray, the confirmation only says "installed". It does not say which game folders received it, and nothing records the install for later. A game can also overwrite an installed spray on its own, either before launch or while Tagomat 2 is closed, and the user never finds out. The user wants to see where a spray went and to be told when a game has replaced it. This should be checked when the main window opens and just before a game starts.

Today TForm1::DBImageClick handles Outcome::Installed by calling Form6->showInstalled() with no arguments. The InstallResult carries more than that, so I want to pass result.installedFolders() through, which means showInstalled needs a parameter. Before that I call game::reportInstall(result) so the install is recorded. I expect the watcher to compare against that record later, but I still need to check how InstallReport and SprayWatch share it. Beyond the new showInstalled signature, the other work is a forward declaration of game::SprayWatch in the header, a sprayWatch_ member initialised to nullptr, and the two new includes.

For detection I create a game::SprayWatch in createDialogs, parented to the form and given settings_. I connect TForm6::aboutToStartGame to its check() slot, because that catches a replacement right before launch. That signal probably needs to be added to TForm6. A game can also swap a spray while Tagomat 2 is closed, so FormShow queues a check through app::runCommand, the same way useSavedWaitTime is already deferred. That keeps the check from blocking the first paint. FormShow guards on sprayWatch_ because it may run without createDialogs having set the watcher up. Tests should cover these cases: showInstalled receives exactly the installed folders; a spray replaced while the app was closed is reported once on show; nothing is reported when the sprays are untouched; and check runs when aboutToStartGame fires.